When `validate_json` or `load` gets a document that fails validation, the work is done twice. The input is first checked only for a yes/no answer. A non-member is then checked again to collect its violations. For `validate_json` this second check runs either over a full Python copy of the parsed document or over a fresh parse of the input. This makes invalid input expensive, and user callbacks may answer differently the second time. I want a single collecting check to produce the error report. The reported violations and the returned values should stay the same.

Today `validate_json` calls `tree_membership`, which parses the bytes into the leased document and runs `run_walk` in `CheckMode::Boolean` over the tree, remembering calls into user code in a `CallMemo`. A member returns at once. If the document is outside and the schema may run user code (`Outside`), `raise_from_tree` builds the whole Python document through `JsonConversions::document`. It renames the remembered calls onto those objects and calls `check_and_raise` again. If the schema runs no user code (`QuietOutside`), or the tree could not decide, the input is parsed again into Python objects and walked, with the known-outsider hint only for `QuietOutside`. Where the schema may run user code, `load` has the same two-step shape: it runs a boolean walk with a memo, then a collecting walk.

The root cause is that the boolean pass and the reporting pass are separate walks. The memo exists only to glue them together. Because of that, `validate_json` needs the odd `Py_RETURN_NONE` after `raise_from_tree` for the case where user code answered otherwise the second time. The walk can now manage this itself. `WalkShared` tracks open retrying checks, and it remembers calls only while some enclosing check may repeat them. It drops value memories, including the conversions a JSON walk made, when the last retrying check ends. Records hand progress from their boolean pass to their reporting pass inside a single walk. So one collecting walk can answer membership and gather violations.

I'll replace `tree_membership` and `raise_from_tree` with one function. It parses the document, gives up (returns false) when parsing fails, when `integers_convertible` says no, or when the precompute tables are unavailable. Otherwise it runs `run_walk` over `JsonValue` in the caller's mode, returns true for a member, and otherwise raises through `write_violations` and `raise_validation_error`, as `check_and_raise` does. I considered keeping a boolean pre-pass for speed on members. However, the collecting walk already takes the boolean route where it can, and a second pass is exactly what I want to remove. The `ReportArena` must be declared before the `JsonConversions` and the `Findings`, because both have to be dropped while the arena lives. That is why the conversions move into this function rather than living in `validate_json`.

The fallback path in `validate_json` now covers only documents the tree cannot stand for. Malformed JSON is still reported by `parse_json_input`. Integers the interpreter would not convert from the tree also go through this path. `check_and_raise` loses its memo parameter, and `run_walk` loses the memo pointer. Callers no longer pass the known-outsider flag from here. `load` simply calls `check_and_raise` in the collecting mode and returns the parsed object. `JsonConversions::document` and the memo renaming have no users left and go away. This file needs the validation error include for `raise_validation_error`.

For edge cases, fail-fast mode must still stop at the first violation. The overlapping flag combined with `may_repeat` must still decide de-duplication, exactly as in `check_and_raise`. An interrupt during parsing must still surface through `raise_if_interrupted` before the fallback. A walk that raises a fatal exception from user code must propagate it rather than be turned into a report.

Tests should check that `validate_json` and `load` raise the same violations, with the same paths and messages, as validating the `json.loads` result, in both collecting and fail-fast modes. They should cover schemas with and without user callbacks. I'd count callback invocations on an invalid document to confirm that values are no longer checked twice. Invalid JSON, oversized integers, valid documents returning None, and `load` returning the parsed value should all be covered as well.